The search-map unit test, SearchMap.ChosenCellsAreTheSearchsBestAndTheReplay, checks more than its own job. It asserts the map's kind and whether an evaluation map exists with and without a recent period. The analysis integration test already checks those on every sample fund. The duplication makes the unit test longer and more brittle than it needs to be. The unit test should be trimmed to what only it can check: the chosen cell against the search's grid score and the graph's replay, that the fund's own points stay untouched, and that there is no map without a kind.

Today the test optimizes a fund with recentStart at 120 and reads the kept kind through a local MaSettings pointer. It computes the whole-range map and checks that the fund's points are unchanged. It then asserts that map.kind equals the kept kind and that hasEvaluation is 1, and compares the chosen cell's evaluation equity with the replayed maEquity and its cash with ScoreMaGrid. Finally it clears recentStart, recomputes, expects hasEvaluation to be 0, and then sets the kind to MA_NONE and expects no map. The kind equality and both hasEvaluation checks restate what the analysis integration test covers across every sample fund. The comment already says that test covers the kept thresholds as the grid's best cell. Repeating these checks here adds noise, not coverage.

I am removing those assertions and widening the comment so it says the integration test owns the map's kind, the rule that there is an evaluation map only with an evaluation period, and the thresholds. The bit-for-bit checks of the chosen cell stay, because only this test pins the map's score to the search's own ScoreMaGrid result and to the graph's replay. The recentStart = 0 step goes too. Without it, the MA_NONE case follows straight after the replay checks and still expects ComputeSearchMap to return 0. The single-use MaSettings pointer also goes, and the kind is read directly from f->maSettings[0].maKind.

One thing to watch: with the hasEvaluation assertion gone, the evaluationEquity comparison depends on recentStart being set. That setup stays at 120, so the comparison is still meaningful. I should still confirm that the integration test really asserts the kind and the evaluation presence before relying on it.